With "Enhance audio" turned on, damaged files are handled worse than with it off, and without saying so. A raw AAC file with a bad header partway through loses about a quarter of its recording. A file with zeroed stretches drifts tens of milliseconds behind. An MP3 on a failing disk can be cut short with no message. The player also refuses the positions it is given, and a non-audio file fails with a raw tool error. Enhancement should change only the sound: the same damage reports, the same duration, working seeking and cached samples, and the same "not an audio file" failure as without it.

Today, with enhancement on, ffmpeg reads the user's file itself and writes a temporary copy, and the pipeline transcribes from that copy. That is where each symptom comes from. ffmpeg's AAC reader takes an ADTS header that states no frame length for the end of the file, so everything after it is dropped and nobody is told. Its own way of skipping zeroed stretches leaves the audio tens of milliseconds behind what our loader would produce, and the damage goes unmentioned. Because ffmpeg is a separate process, a disk whose reads fail partway is invisible to us. The byte positions the player would seek by belong to the temporary copy rather than the file, so the player refuses them. For a file that is not audio, the user gets "Audio enhancement failed:" followed by ffmpeg's last words.

One option is to make ffmpeg's decoding match our loader, but that can't be done reliably: its demuxer has its own ideas about damage and it never sees our read errors. The better course is to load once with our own loader and give the enhancer only the samples to filter, with the filtered samples coming back over pipes. The loader's damage report, its positions in the file and its duration then apply unchanged to the enhanced samples. This only works if the enhancer returns exactly as many samples as it received and keeps each one where it was, even though the filters add delay. That belongs in the enhancer's own test, which probably needs to cover every combination of filters.

Because the load comes first, a file that cannot be read fails before any enhancement starts. The notes.wav case should now end with "Not an audio file, or damaged: notes.wav". Its details should still contain "Invalid data found", "Enhancing audio quality..." should never be logged, and no version should be created. The named pipe should still fail without hanging. Its comment changes, because what used to hold things up was ffmpeg and it will now be our reader.

The main new test runs three damaged files, each once without and once with enhancement. The first is a raw AAC with a zero-length header past three quarters of the file. The second is an AAC with two 4096-byte stretches zeroed, 100 bytes after the headers at 0.3 and 0.6. The third is an MP3 whose reads fail from its middle byte, using ReadFailure. Each run must complete. The damage lines, those starting "Nothing of " or "Part of ", must appear exactly once without enhancement and be identical with it. The duration must be the same both ways, over 13 seconds for the AAC files and over 4 seconds for the MP3. "Audio enhanced successfully" must be logged only on the enhanced run. Each run has to wait for "Audio samples cached to disk" before the next begins.

For the AAC cases, the test also checks that the player seeks by the loader's places. It checks that the sample cache stores those places with a fileSize equal to the real file's size, and that the cached sample count equals the duration times 16000, rounded. That way, reopening the version keeps seeking correct. The failing MP3 skips this part, because its reads only fail while the ReadFailure is in scope.

The visible log keeps only the newest hundred entries, so the test collects every message through logsChanged and compares lines from an index onward. Other tests change along with this. The full-disk test now expects enhancement to succeed and the cache write to fail with a reason in the log, since enhancement no longer writes to the temporary folder. A view-model test should check that "Audio samples could not be cached: " is logged with the reason.